A tiny base raised to a whole negative exponent comes out wrong. For example, 0.000001 to the power -100 should show a 1 followed by 600 zeros, and it does not. When the true magnitude is too large for the display, such as 1e-10 to the -100, the result should be the usual overflow. That overflow should keep the operands pending so the user can correct the exponent and press = again.

The power key probably builds a whole-exponent result by repeated multiplication at the display's precision. With a negative exponent it then takes the reciprocal. For a tiny base, the product underflows first: the exact-powers case notes that "the product alone was cut to 0". So the reciprocal of a vanished product gives nonsense, or a spurious error, instead of the real huge magnitude. I need to check how the power routine handles a negative whole exponent. The fix is to invert the base first, or to track the exponent's true magnitude, so the size check sees what the answer really is. Clamping the product, as the code seems to do now, hides that size.

Here the overflow tests should pin down the state after the failure. 1e-10 to the -100 is 10^1000 and 1e-120 to the -9 is 10^1080, both too big for the display. In each case the entry keeps the exponent, the accumulator keeps the base, and kOpPower stays pending. Editing the exponent then recovers the result: "BS BS =" gives 10000000000, and "BS 8 =" gives 1 followed by 960 zeros. Elsewhere, exact powers down to 10^-998, and a guard that a tiny fractional exponent is not treated as whole, cover the other edges.